Titles in assemble_pages get their hyperlink field codes rewritten by a separate copy of the logic that the rest of the text goes through, and they normalise the raw title a second time only to learn whether it held a field code. Titles should follow the single rewriting path, while any title holding a link still opens its page.

Every output is built from the pages, so field codes are meant to be rewritten once, in take_with_links. The title branch repeats that work itself. It calls rewrite_hyperlinks, moves the result or the raw title into title, and normalises it. To decide opens_page, it also runs normalise_text over the untouched raw title, which builds a second string. That check is there so a link showing nothing still opens its page, and first_line then calls the page untitled. What it really wants to know is whether a field code was present. A field code is probably never blank after normalisation, so "rewritten and raw not empty" is likely just "rewritten".

I'll give take_with_links an optional out-parameter that reports whether rewrite_hyperlinks produced a value. It defaults to null, so the other callers stay untouched. The title branch then calls it and sets opens_page from linked or a non-empty title. This keeps one path and drops the extra normalisation. Tests should cover three cases. A title that is only an empty hyperlink must still open a page. A plain blank title must not open one. A linked title must come out in the TextOnly form.